The playtest harness can only print and set scalar or array-element values. Scenario tests also need to read and write individual fields of pooled record arrays, such as BossParade[1].y, and to count how many entries in a pool are active. A bad index or an unknown pool should print "?" and make the run fail, not silently pass.

Today's --print and --set specs probably resolve only plain names and indexed slots like WaitSlots[1]. A pool of records such as BossParade needs a field selector after the index, and "how many are live" needs a separate query form that walks the pool and counts entries whose active flag is set. I plan to extend the existing name parser, not add a new flag, so that field access and the active:Pool form reuse the same per-frame print and set paths. Setting BossParade[1].active to 1 on frame 2 should then show up as an active count of 1 on that frame, which means sets have to be applied before prints within a frame. Float fields have to print without rounding, for example -40.5.

Edge cases: an index past the end of the pool, like BossParade[8], and an unknown pool name. Both should print "?" and mark the run as failed with status 2, the same as other lookup errors probably do. I still need to check where pool sizes and field layouts are registered. The test should pin down the count at frame 1 before the set and at frame 2 after it, the float field round-trip, that plain indexed slots such as WaitSlots[1] still resolve, the "?" outputs, and the exit status.